The panels of the page always start 20 pixels down, below a strip whose height stays fixed whatever the page width. At narrower or wider widths the panels and the miniature scale, but the strip does not, so it looks oversized on a small page and cramped on a large one. The strip should scale with the panels, and everything below it should move down by the scaled amount.

Today the layout's expectations show the main page bound's top at 20 for every width: 1150, 1035, 575 and 1725. The miniature's y is its own scaled offset plus that fixed 20. Widths, heights and the miniature's offsets follow the factor from PageLayout::FactorFor. I want the strip height to go through the same factor. It should be truncated the way the page sizes already are, giving 20 at 1.0, 10 at 0.5 and 30 at 1.5. The factor is single precision, so 0.9f is really 0.89999998, and the strip truncates to 17 instead of 18. This matches how the page drops to 1034 by 602. I'd rather keep that truncation consistent than round the strip separately, or the strip and panels could disagree by a pixel.

The miniature sits below the strip, so its y must shift by the same change in the strip. That means 169 at 0.9, 95 at 0.5 and 285 at 1.5. Its x, size and scale stay as they are. A smaller strip squeezes whatever is drawn in it, so the captioned labels and buttons probably need to fit their text into shorter heights. The test should pin all four widths, including the 0.9 truncation case.